Converting several SVG documents in one process does not give the same result as converting each one alone. Values from an earlier conversion, such as the root's size, unit multipliers, the skipped element's name, gradient links and bounds, carry over and change later output. Each conversion should start from the same state, so that results do not depend on conversion order.

Today SvgReadDocument calls resetReaderState, resets m_dpiunits, and later resets temptransform and calls ClearStyleData. Several globals are documented as "not reset" and are left alone: SvgUnitMultiplier, m_SvgPictureWidth/Height, m_Outofscopeelement, and probably the gradient look-up, the coordinate bounds and the piece trackers. A document that has no root size or no multipliers therefore inherits them from whatever ran before it. I plan to gather every per-conversion value into one reset called at the top of SvgReadDocument. It runs right after HeapReset and before the buffer check, so a refused call also leaves clean state. The multiplier defaults to one pixel, SvgDpiUnitsDefault on both axes, and the picture size defaults to 0. I am not resetting only within the parse, because the fields a parse sets are exactly the ones that must not carry over.

The header comments that say "not reset" need updating. So does the golden generator's comment, which says values carry over. The goldens probably need regenerating too. A test should convert each document alone and then after every other document, for example a percentage rect, a symbol use, an Inkscape document, a style sheet followed by a document without one, and a document cut short inside a group. It should check that the bytes are identical and that refusals are the same.